Rows that need a leading part or a joiner can still be written through the fast direct-copy path in write_row, which probably drops or misplaces that part. Every entry with either present should always go through the joined path, so the output stays correct.

Right now write_row decides whether to reserve room and copy directly by testing escape and then the single expression e.before_size + e.joiner != 0. That asks whether the two values add up to zero, not whether each is zero. If their types let the sum wrap or cancel out, for example a negative joiner against a positive before_size, the sum comes out zero even though both are set. The row then skips write_joined_row and goes down the fixed-copy path, which has no handling for a prefix or joiner. I am splitting the check into e.before_size != 0 || e.joiner != 0, so each field gates the fast path on its own and nothing depends on arithmetic between unrelated fields.

When both fields are zero, the fast path still reserves size + sizeof ports exactly as before. A test should build an entry whose before_size and joiner are both nonzero but sum to zero, and check that it comes out through the joined writer. I am also rewrapping the as_checked parameter list, which is only formatting.